A search walk keeps the rules of every ignore file it has parsed until it ends, so on a large tree its memory grows with the files it has seen rather than the folders it is inside. A repository whose files fill the rule-text budget can push out the user's own global excludes file and info/exclude. Oversized ignore files are dropped without any notice. Wildcard rules from nested folders pile up, and each one is tried for every entry. Memory and per-entry cost should stay bounded, the user's own rules should always apply, and anything left out should be reported.

Today the walk keeps every IgnoreFile it parses in parsed_, a map keyed by text size and keyed_hash, for the life of the walk. rule_text_ counts only distinct text, and once the next file would pass rule_text_limit_, rules_of returns null and bumps left_out_. Each Frame holds shared_ptrs for its ignore, git and exclude rules. global_ is loaded lazily behind global_loaded_. So a tree with thousands of folders, each with its own .gitignore, holds all of those parsed files until the walk ends, even though only the ones on the current path matter.

I want what the walk holds to follow its position in the tree. Rules in use by some frame go in live_. When the last user lets go of a file, it moves to released_, a small deque that is capped at a few files and at kRulesFileLimit bytes, newest last. That way siblings carrying the same text are taken up again instead of parsed again. Any file that is actually parsed again is counted again against rule_text_, so the budget now measures parsing work, not distinct content. I considered keeping parsed_ and just evicting from it, but frames already know exactly when they stop using a file. A per-frame Rules value (file, key, wildcard count) plus a release() on pop ties lifetime to the stack with no guessing. Popping several frames at once probably wants one helper, drop_frames, so that no path skips a release.

The user's own files need their own treatment. The global excludes file and the info/exclude of the work tree that holds the root are read in start(), before any file the repository brings, and they draw on a separate budget, user_text_, with the same size limit. That info/exclude goes into top_exclude_, along with top_frame_ to record which frame owns it. read_rules takes a users_own flag. Only the user's files follow links, because dotfile managers make them links and git follows them too. Repository files are read without following links.

Wildcard rules get a per-entry cap, kWildcardRulesPerEntry, taken from IgnoreFile::kWildcardRuleLimit. Each frame records how many wildcard rules it and its ancestors apply, and apply_wildcards grants a file only what is left. The user's files come first through base_wildcards_, then the repository's files with the farthest folder first. Rules past the cap are dropped and counted.

Files over kRulesFileLimit were dropped silently until now. read_text_file_at and read_text_file have to return an expected with an error_code so that support::FileRefusal::kTooLarge can be told apart from a missing file. Callers elsewhere that used the optional will need a look. With three separate bounds, LeftOut keeps a count and the first path for each, and the destructor logs one warning per bound. For the wildcard bound the count is of rules, not files. The file_name helper folds into LeftOut::add.

Two tests matter most. The first has a global excludes file and a symlinked info/exclude, with a limit sized to exactly the repository's .ignore plus .gitignore. The user's patterns must still apply, the second repository file must be the one left out, and exactly one "past the rule text" warning must name it. The second walks 300 folders, each with its own .gitignore, checks that rule_files_held() stays small throughout, and checks that every folder's rule still hides its file. A sibling case where identical texts follow one another would confirm that a released file is reused and not charged twice.